Pressing Ctrl on its own comes out with a doubled name, something like "Ctrl+Control", because the held modifier is counted on top of the key itself. Alt and Shift already avoid this. A lone Ctrl should read simply "Ctrl", so it matches the "Ctrl+" prefix used in every other name.

Right now KeyName asks GetKeyState for each modifier and adds "Ctrl+", "Alt+" or "Shift+" when that modifier is down. For Alt and Shift it skips the prefix when the key being named is that same modifier. Ctrl has no such check. So when the key itself is VK_CONTROL, Ctrl is held by definition, "Ctrl+" gets added, and then GetKeyNameTextA adds its own name for the key, which is probably "Ctrl" or "Control" depending on the layout.

The fix has two parts. First, I skip the Ctrl prefix when the key is VK_CONTROL, the same way Alt and Shift are already handled. Second, I return the fixed word "Ctrl" for that key instead of calling GetKeyNameTextA. If I only added the skip, the name would come from the keyboard, and "Control" would not match the "Ctrl+" spelling used everywhere else. Other modifiers held at the same moment still go in front, so Shift then Ctrl gives "Shift+Ctrl". Tests should check that a lone Ctrl gives "Ctrl", that Shift+Ctrl keeps its prefix, and that Ctrl+F is unchanged.